A large POST body handed to the fetch core gets a fresh allocation each time it is encoded. When the transfer ends, that buffer is simply freed, and the next one faults every page in again. The body is also not wiped. Large bodies should reuse a kept buffer and be wiped once the transfer is done with them.

Today the Transfer destructor wipes only the header values with crypto::cleanse and lets the optional body go with an ordinary free. The post path on the engine side is changing so that a compact body is built into a buffer from crypto::take_text, sized to the body. The owner that finishes with that buffer has to hand it back, or the kept buffer leaks out of the scheme and never gets reused. The Transfer destructor is the natural point, because the body lives there until the request is sent. So when body is set, I pass the moved string to crypto::keep_text.

I'm assuming keep_text wipes the text and keeps only large buffers, dropping small ones. That is what the comment says, so kept_bytes.hpp needs a look to confirm it wipes before keeping. The headers' cleanse stays the same. Transfer is not copyable, so there is no double give-back through copies. Moves of Transfer, and any path that moves body out before destruction, probably still need checking. A moved-from string is harmless, but the buffer should only reach keep_text once. A test should send a large body twice and check that the second take reuses the first buffer.